When a huge horizontal deviation is typed, the simulated iris moves without any limit. That can be a mistyped thousands of PD, or a string of 9s too large to hold as a number. The iris ends up at coordinates the window system cannot handle. A deviation that is no number at all also yields a meaningless position. Out-of-range deviations should still be reported and shown, but the iris should never go further from rest than a screen's width. A non-number should leave the eye at rest.

Right now `turned` divides the deviation by `kPdPerMm` and adds or subtracts the result from the rest position, with no limit. Deviations above 90 PD are already classified as out of range and reported, yet the irises are still positioned. So 2000 PD, 1e300, or an input of hundreds of 9s that parses as infinity all push a widget to absurd or infinite coordinates. NaN passes straight through too. Rejecting large values outright would hide the deviation the user entered, and the point is to keep showing it. So I clamp the shift in millimetres to ±226.8, about a screen width, and map NaN to zero shift first, because `std::clamp` is not meaningful for NaN. The NaN check is `mm != mm`, which keeps `turned` constexpr-friendly. `kNoUpperBound` becomes real infinity so that an infinite deviation still lands in the out-of-range band instead of falling past 1e308.

The tests should cover the band for infinity. For irises they should cover 2000 and 1e300 on different sides reaching exactly rest ± 226.8, infinity on EsoOS, a huge fixing-eye value of 1e300 hitting the clamp, and NaN leaving both eyes at rest. A UI test should type 400 nines and check two things: the out-of-range message appears, and after enter the iris sits at the clamped position. It should also check that the result check still asks for a number.